When the multi-address selector opens, its address label shows something other than the address the channel is already using, for example one chosen earlier in the run. The label should show the address in use from the moment the window opens, so users aren't misled about which unit they're talking to.

The selector window is built from a CommandChannel and a callback that supplies an address; in the test the callback returns 4. The label named "Adress" should reflect the channel's MultiModeAdr right away. It probably starts out from the callback's value or a default, and only catches up with the real address after some interaction. What a user needs to see on opening is the address the channel will actually talk to. So the starting text should come from channel.MultiModeAdr, not from the callback, which most likely serves to pick or limit the next address.

I want a small standalone test rather than the full shell fixture, because only the constructor matters here. It uses a ScriptedPort, a RecordingNotifier and Timings::Short() to build a channel, and sets MultiModeAdr to 3. The callback deliberately returns a different value, 4, so the test can tell the two sources apart. Then the label text must read "3". The test needs the ScriptedPort and AddressSelectorWindow headers included. The window's constructor still needs a look to confirm where it sets the label now.